The tester link keeps the state of each reading in the program-wide reading record. That covers the received characters, the judged/armed/timed-out markers and a reply routine that reads the verdicts back from that record. The serial link and the test window are therefore coupled through global state, and tests have to poke at globals to set up or check a reading. The link should own its receive state, and it should hand the collected line to the window for judging. Callers and tests should then be able to inspect and drive that state through the link itself.

Today Comm1_OnComm appends arrivals to program().reading.TesterBuffer. It drops the line unless it starts with 'W', and it compares against ReadingJudged, ReadingTimeout (-1 after the timer) and ReadingArmed (-1 when armed, 0 once the two-second Timer1 has started). judgeOnce calls judgeReading() with no argument, so the window has to fetch TesterBuffer from the global record. SendResultCodeToTester() without arguments likewise pulls the three verdicts from that record. Everything meets in one global object, which is the cause of the coupling.

I'm moving the buffer and the three markers into TesterLink as a QString plus plain bools, with the encoding turned into something honest. Armed starts true in clearReceiveState, and timed-out and judged start false. judgeReading gains a const QString& line parameter so the window judges what it is given. The window still has to mark the reading judged, so that later arrivals are only shown. I expose setReadingJudged for that, plus read-only accessors for the buffer, armed and timed-out, and clearBuffer. I'm dropping the no-argument SendResultCodeToTester, since the reply overload with a TesterReply already exists. I'm keeping the buffer inside the link rather than passing it around per call, because Comm1_OnComm grows it across many arrivals and caps it at kBufferLimit.

Elsewhere, the window implementations need updating. RS232Form and the bench window take the line, and they set the judged marker on the link through a readingJudged hook. The judging code probably needs the line passed in. Tests should check the following. A short line is judged once when Timer1 runs out, and readingTimedOut is then true. The armed marker clears after the first piece. The buffer stays capped after judgement. Opening the port empties the link's buffer. That last one now has to be seeded by feeding "W=old" while a test is active.